Loading a preset (.prs) file today gives no reliable check that the chosen file really is a preset of the running build. A file of the wrong size, a folder, or a named pipe picked in the open dialog can produce bad data or leave the program stuck waiting on the pipe. We want a preset load to accept only a plain file whose size is exactly the preset size of the current model, following symlinks to such a file. Anything else, including a file that cannot be read, should give nothing and never block.

I want one routine that takes the model and a path and returns the bytes only when the path names a regular file of exactly the model's PRESET_FILE_SIZE. The size has to be judged before any byte is read. The danger case is a FIFO: a plain blocking open for reading would wait for a writer that never comes. So I open with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor I hold rather than stat-ing the path beforehand, so the check and the read apply to the same object. I refuse anything where S_ISREG fails or st_size differs from the expected size. A small RAII FileDescriptor wrapper closes the descriptor on every early return.

A file can still change between fstat and the read, so I read into a buffer one byte larger than the expected size and loop until EOF or the buffer is full. I retry on EINTR and fail on any other error. If the count read is not exactly the size, the file shrank or grew, and I refuse it. Otherwise I trim the buffer and return it. Returning std::optional keeps "nothing" distinct from an empty string. The header comment should state the contract: plain file, exact size, size checked first.

The test should cover each case separately. It builds a random record of the 3x6 size and checks that the exact file is accepted. A symlink to it should be followed and accepted too. It then checks that files one byte short, one byte long, and empty are all refused, along with a directory, a FIFO made with mkfifo (this needs sys/stat.h), and a missing path. Finally it checks that the exact 3x6 file is refused when read as kModel4x8, which probably has a different preset size. The test reaches the FIFO case only if the open does not block.